The drive scan sends INQUIRY to every optical drive, including one that another program is holding (mounted, or in use by a burner). That can slip a command in between the other program's commands. A drive that is held elsewhere should receive no command at all during the scan. It should still be listed with its SCSI address, with its identification left empty, so the ASPI emulation answers INQUIRY with zeros for it.

Today ProbeDrive, in the ASPI emulation's drive table, opens or reuses the drive handle and always issues an INQUIRY pass-through. On success it copies the data into InquiryData, then asks IOCTL_SCSI_GET_ADDRESS for the port, target and lun, and finally sets DriveLetterIndex and an invalid DeviceHandle. A drive held by another program gets the INQUIRY like any other. The burner list's own scan is being taught to skip such drives using win::OpticalDriveInUse, which tries an exclusive open and treats a sharing violation as "held". The emulation's scan should follow the same rule, so a command sent to one drive never touches a busy one. I only check when we hold no handle ourselves (HeldHandle returned nullptr). If we already own the drive, it is ours and not another program's.

For the busy case, the entry still needs its address and letter index. So I move the address query and the field setup into a separate StoreAddress(h, index). It is called both after a successful INQUIRY and on the busy path. release() moves to the callers so the handle is closed exactly once on each path. The address query is a system IOCTL, not a drive command, so it is fine to make on a busy drive. InquiryData is left zeroed.

The tests should pin down that a drive held exclusively hears no commands, including when a command goes to another drive, yet still appears with its address. Once the other handle closes, a fresh scan inquires it normally.